When a post's media entry carries an empty string as its stream address, the X and Instagram parsers still treat it as a playable video with an empty stream. An empty address should count as no stream at all, so the entry is not offered as something that can play.

In the X parser, mediaItem handles "video" and "gif" entries by passing `item["url"].string()` straight through as the stream. That optional is engaged for any string, including "". So a gif with `"url": ""` ends up as a video whose stream is an empty string instead of nullopt. The Instagram mediaOf has the same gap. It checks that `video` is engaged, and then a node with `is_video` true and an empty `video_url` becomes a video with an empty stream. In both places an empty string should behave like a missing field. For X I read the value with stringValue and map empty to nullopt, and the entry stays a video. For Instagram I add a `!video->isEmpty()` guard, so such a node falls back to an image built from its display URL.

The tests should cover both cases. In the X test I give the gif entry an explicit empty "url". In the Instagram carousel test I add an empty "video_url" to the third node. Those fixtures exercise the empty-string path rather than only the absent-field path. The existing expectations then check that no stream is reported. I should confirm those assertions already expect no stream for those entries.